The password-holding types and the wipe helper sit under the auth module, yet the plain PDU encoders, such as the client info packet, need them too. They should live with the other wire-level helpers, so PDU code no longer depends on auth.

Right now the client info header includes "auth/secret.hpp". ClientInfo keeps its password as auth::SecretText, and encode_client_info returns auth::SecretBytes. The encoder and decoder zero their scratch buffers with auth::wipe. None of this is authentication. It is just a container that zeroes itself, plus a wipe routine, both used wherever the password passes through. Keeping them in auth makes the PDU layer and the connector settings pull in the auth module for a byte-handling utility. I am moving them into the wire module, next to helpers like hex, and keeping the names SecretText, SecretBytes and wipe. Their behaviour stays exactly the same.

I am updating every user in one pass: the client info encoder and decoder, RdpConnector::send_client_info, the Credentials and Connect structs, CredsspInputs, build_connector_config, and the tests. I am not leaving a forwarding alias in auth, so nothing keeps the old dependency alive. The CredSSP header itself stays in auth. The buffers still need zeroing after each copy, and the only difference is the namespace. The end-to-end test already checks that no form of the password shows up in the trace log, and it should keep passing unchanged. While I am in that test, I am also switching the filter parse check to the Succeeded matcher.